In the currency-factor dialog the table does not show its columns properly. The last column gets cut down below the width its texts need, the window opens too narrow for all columns to sit side by side, and when it opens the table can sit scrolled to its right end instead of at the start. The user cannot resize the window comfortably either. Wanted: the window opens wide enough for every column, as far as the screen allows. Each column is as wide as its text, and the last column fills the rest. The table starts at its left edge with the Euro cell of the first row current, and the window can be resized.

Right now the constructor sets the horizontal header to stretch its last section and gives the dialog a fixed starting size of 720 by 480 with no size grip. TabelleFuellen fills the model and calls resizeColumnsToContents. Vorbereiten then calls ZelleWaehlen(0, waehrungsspalte::Euro) to make the Euro cell of the first row current. The trouble is that the header's own stretching does not respect the content width of the last column. When the header stretches that section it can cut it back to the default section width, so the text measured by resizeColumnsToContents is lost. Also, nothing makes sure the window is wide enough for the columns the contents ask for.

I want to do the stretching of the last column myself. I switch the header to Interactive resize mode. In TabelleFuellen, right after resizeColumnsToContents, I keep the width the last column's texts need in a new member, m_LetzteSpaltenbreite. A helper, LetzteSpalteStrecken, then gives the last section the larger of that width and the viewport width minus the length of all sections before it. So the last column fills leftover room but never goes below its text. Because the viewport width changes with the window, I call this helper from resizeEvent and from showEvent too. Until a filling has happened the stored width is 0, and the helper just returns.

Separately, BreiteAnpassen widens the window before it is shown. The table width is the total header length with the last section swapped for its content width, plus the vertical header, twice the frame width and the vertical scroll bar's hint. I add the layout's left and right margins and take the maximum with the current width and minimumSizeHint. I cap that at the available width of the screen when there is one, and keep the height as it is. So the window never gets narrower than it already is unless it is wider than the screen's available width, and on a small screen the table may still scroll horizontally. That is acceptable. I also turn on the size grip so the user can change the size.

Scrolling is the subtle part. ZelleWaehlen probably scrolls to the cell it selects. But before the dialog is shown the grid has no real width yet, and a scroll at that point can leave the table scrolled to its right end. So in Vorbereiten I only set the current index on the model's Euro cell of row 0. In showEvent, after the base class runs and the last column is stretched to the real viewport, I set the horizontal scroll bar to 0 and then call scrollTo on the current index. That brings the Euro cell into view without running from the right edge. I should still check whether ZelleWaehlen does more than select and scroll, such as updating buttons, that Vorbereiten depends on.

The header has to declare showEvent, resizeEvent, the two helpers and the new member. The source file also needs the QScreen, QScrollBar and algorithm includes. Dialogbasis gets its showEvent and resizeEvent called first in each override, so whatever it does there is kept.

A test should fill the dialog with entries whose last column has long text and show it. Then it checks that the last section is at least as wide as its contents and that the horizontal scroll bar is at 0. The current index should be row 0 in the Euro column. When the screen allows it, the window should be wide enough that no horizontal scrolling is needed. Widening the window should widen only the last section. Narrowing it should keep that section at its content width and let the table scroll horizontally instead.